A save into a shared sticky folder, such as /tmp, is meant to refuse a file there that belongs to neither the saver nor the folder's owner. Today that rule is only applied to the file that was under the name when the save began. If that file is removed while the save runs and another user puts a world-writable file under the same name, the save writes or replaces it, even when the saver is the administrator. That file should instead be refused and left exactly as it was. A new file of the saver's own under the name should still receive the picture.

The folder's rule is applied through `MayUse`, which takes a path and a stat. Today it is met by the target as the name showed it at the start of the save. Later steps work from the name again. `TakeTargetAccess` lstats `resolved_`. If that is a regular file it checks write access with `faccessat(..., W_OK, AT_EACCESS)` and takes `mode_` and `owner_` from it. `WriteInPlace` opens `resolved_` with `O_RDWR | O_NOFOLLOW`, locks it, fstats it and checks that it is regular. Neither step asks whether the file now under the name is one the saver may use. The content callback can run for a while between the start and these steps, and in that time the file can be swapped.

For the administrator, `faccessat` passes for nearly any file, so nothing stops a replacement from adopting the planted file's owner and mode. That leaves the new picture under another user's ownership. An ordinary saver meets the same gap whenever the planted file is open to all. So the rule has to be applied again at the moment the save acts on the file.

In `TakeTargetAccess` I will call `MayUse(resolved_, st)` on the fresh lstat before `mode_` and `owner_` are taken. On refusal it sets `errno` to `EACCES` and returns false. In `WriteInPlace` the check has to go on the descriptor's fstat, not on a stat of the name. Between an lstat and the open, the name could change once more, and the opened file is the one that will be written. Putting the check right after the lock and the fstat means nothing has been read, reserved or written yet. That way the refused file keeps its content, length and modification time, and no restore is needed. I thought about only re-running the start-of-save check just before committing. That still leaves a window before the open, so checking the opened file is the sound choice for the in-place path.

Edge cases are a target that had a second name and so is written in place, a saver who is the administrator, and a planted file that is in fact the saver's own. In that last case `MayUse` should let it through, and the picture is written into it. The file-level comment in the header also needs a sentence saying the rule is judged on the file the save writes or replaces when it does so. It is worth a look at the other places in Commit that act on the name, to see whether any of them take ownership or mode from it without this check.

The test runs only as root and uses a 01777 folder owned by root. A thread runs the save as the saver via `RunAs`. The content callback signals on one pipe and waits on another, bounded by `kWaitMs`. While it waits, the main thread removes the target, writes a planted file, and gives it to the planter with mode 0666 and a modification time an hour old. It then releases the save.

For the refused cases the test pins down several things. The save reports failure. The planted content, inode, owner, mode and both parts of the modification time stay as they were. Where the old file had a second name, that name still holds the old picture. The folder has only the expected names, and the scratch folder is empty. For the saver's own planted file, the save succeeds with the new content, and the test expects the same inode, owner and 0666 mode.